When keyboard focus is on one of the app's plain buttons (reached with Tab), only Space presses it; Return and Enter do nothing. Keyboard users expect Return and Enter to press the focused button too, including on the numeric keypad. Held modifiers such as Ctrl or Shift should not trigger it, and nothing should happen while the button is disabled.

PlainButton derives straight from QAbstractButton and uses Qt::TabFocus, so clicking it leaves the focus in a field being edited while Tab can still reach it. QAbstractButton turns Space into a click but ignores Return and Enter. QPushButton handles those keys through its autoDefault machinery, which a bare QAbstractButton does not have. I could override keyPressEvent in PlainButton. Instead I'll attach a small event filter object parented to the button and installed on it, so the behaviour is self-contained and can probably be reused on other QAbstractButton subclasses.

The filter acts only on KeyPress events for Key_Return or Key_Enter. The modifiers must be empty after masking out Qt::KeypadModifier, because keypad Enter carries that flag. The button must be enabled. Then it calls click() and consumes the event. Any other case falls through, so Space and everything else behave as before. A test should cover these cases:
- Return and keypad Enter emit clicked.
- Ctrl+Return does not.
- A disabled button ignores the key.